When a label print or PDF save stops part-way, the consignments are already in the dispatch history, or the history misses ones that did go out. The history should record only the consignments whose labels actually came out whole, and say which ones those were. No consignment should count as sent unless its labels were printed.

Today the print dialog's whenLabelsOut takes a callback with no arguments. It runs only when the job went out whole. A stopped job only reports where it stopped through tellLabelJobStopped and never calls back. The label job itself appends every consignment to the history when it writes the job file, before anything is printed. So the owner of the job cannot tell how far printing got and cannot match the history to it. I am making the callback take an optional LabelJobStop. It carries no stop when the job went out whole. When there is a stop, its new labelsOut field gives how many labels went out before the halt. The callback still does not run when nothing was printed: cancelled, closed, or no printer. It still runs after the dialog has closed, so it must not touch the dialog.

Calling back only on a stop with no count would not be enough, because the owner needs the count to work out which consignments were whole. On the dialog side, the print and save-as-PDF paths both go through one out(stop) step. In the job runner, the history append moves into the callback and uses the stop's label count. Tests should pin down three things. A stop partway through a consignment keeps that consignment out of the history. A stop with labelsOut 0 records nothing. A PDF save that fails to write records nothing.